The sources are formatted by hand and don't match the project's clang-format style. Trailing comments are padded with extra spaces, and some long expressions break before `&&` or run past the column limit. The code should be reformatted to the style with no change in behaviour, so that formatter runs and reviews stop producing noise.

In `remove_options` the logic is right and has to stay exactly as it is. It copies `args` into `scratch`, because `args` may be the text of `out` itself. Then, for each option, it keeps calling `extract_option` with `OPTION_ANYWHERE` for as long as the result is shorter than `out`. Only the layout is off. The comment after the `scratch` declaration is padded with several spaces instead of one. The `while` condition breaks before `&&`, but the style puts the operator at the end of the line, with the continuation lined up just after the opening parenthesis. I am only touching whitespace and line breaks here, and I leave the shrinking-text termination argument alone.

The same cleanup probably applies across the project: column-aligned trailing comments, long calls and declarations that need wrapping, lambda arguments passed to the forked-test helper, and a stray blank line. Nothing should change in meaning. The check is that the code still builds with identical behaviour, that the existing tests still pass, and that clang-format reports no differences afterwards.